Our owning wrappers for OS handles are inconsistent. The Linux descriptor wrapper and the Windows device handle each carry their own close logic and their own spelling (valid() versus explicit checks, Reset versus reset). Other places still manage raw descriptors or process handles by hand, such as the console stop pipe and the test helper that launches a child process. We want one uniform ownership style, so leaks and double closes can't creep in and call sites read the same on both platforms.

Today FileDescriptor lives in the SG_IO header with its own move assignment and Reset. DeviceHandle has its own hand-written operator=, release and reset, and it signals validity through valid(). ConsoleInput keeps a raw stopPipe_ array and closes both ends in its destructor. The Napper test helper stores a PROCESS_INFORMATION plus a started_ flag and calls CloseHandle itself. Each of these duplicates the same close-on-reset idea with slightly different spelling and rules. I'd rather have one generic owner, instantiated per platform. On Linux that means a dedicated descriptor header. On Windows it covers device handles and general kernel objects. All of them share Reset (optionally taking a new value), get, and explicit bool conversion instead of valid(). The alternative of patching each class keeps the drift alive.

So the Windows device tests switch from file.valid() and file.reset() to ASSERT_TRUE(file) and file.Reset(). The same goes for the pass-through backend, the SG_IO tests and ReopenNode. The ConsoleInput constructor fills the two ends only when pipe2 succeeds, so an invalid stopRead_ still makes poll watch one descriptor. Napper returns early on CreateProcessA failure, and started() then reports false. Tests should pin down that a default or failed handle is falsy, that Reset closes, and that moves leave the source empty.